Several test files for the controller operations each carry their own small helper that reads the simulated controller's per-command request counts. The helper defaults a missing command to zero. Some files also have a second helper that sums all requests. These copies are identical or nearly so, and they are spread across the upgrade, clock, reader-mode, fault, dialog-close and pacing tests. I want the simulator itself to answer "how many of command X" and "how many requests in total", so the tests read plainly and stop repeating the same lookup logic.

Right now this upgrade test file defines a file-local `Count(TSimController*, int)` in its anonymous namespace. It looks the command up in `Counts()` and returns zero when the key is absent. Three tests depend on it. The restart-on-mismatch test expects no Restart command. The keep-waiting test waits for the first Restart and then expects more than 10 Polls. The pacing test adds SetMem and GetMem and expects 2 * 2048. The same function is copied verbatim into the ops tests, the form tests and the fault tests. The dialog-close and pacing-comparison files have their own `Received`/`Exchanges` loops that sum every entry in `Counts()`. The restart-cancel test even inlines that sum twice.

The cause is simply that the simulator exposes its raw map and nothing more, so every consumer rebuilds the same two queries. I will give `TSimController` a `Count(command)` member with the same missing-means-zero rule, plus a `Requests()` member for the total. Then I will delete every local copy. I prefer this to a shared test-utility header. Both queries are about the simulator's own bookkeeping, and a member keeps call sites like `u.h.ctl->Count(VartekCmd::Restart)` short. I have to confirm that `Requests()` means the same as summing `Counts()`. If the simulator counts something the map does not, such as dropped or corrupted packets, the "nothing sent after close" comparisons could shift. So the implementation should probably derive the total from the same map, or from a counter that is bumped at exactly the same point.

The edge case that matters is a command that was never received. The old helper returned 0 rather than inserting into the map, and the new member must do the same. Using `operator[]` on the map would add entries and could quietly change a later total. That matters for the `EXPECT_EQ(..., 0)` checks on Restart and SetRdrModes. In this file the changes are mechanical: the five call sites switch to the member form, and the expected values and loop bounds stay the same.

No new test is strictly needed because the existing assertions already exercise both paths: zero for unseen commands, and exact counts for SetTime, SetRdrModes and the firmware exchanges. A small simulator-level check that `Count` of an unseen command is 0 and leaves `Requests()` unchanged would lock down that behaviour. Every other file that removes its helper must then build against the new members.